Drawing series marks is slower than it needs to be, and charts with many points redraw sluggishly. Every mark sets the marks' font again, measures a "W" again, formats its value from scratch and splits its text into lines. Mark drawing should cost much less per point, and the drawn marks must look exactly as they do now.

Today DrawMarks loops from first_ to last_. For each non-null point it calls MarkText, which formats yValues_ with FormatFloat and UserNumberSeparators unless a label is used. DrawMark then sets marks_.Font() on the canvas, measures "W" and splits the text on '\r' into a QStringList. The font and the letter extent are the same for every mark. So I set the font once in DrawMarks, measure "W" there and pass the TextExtent into DrawMark, and the header comment says the canvas already has that font selected. The value text moves to a mutable FormattedValues member, markTexts_, so MarkText stays const and can reuse earlier results. It is probably keyed on index, value and format. I still need to check that it notices a changed value or separators, or else it gives stale text.

Most marks are one line, so DrawMark splits only when '\r' is present and holds the lines in a QVarLengthArray with room for one. Marks skipped by DrawablePixel never needed the font, so moving SetFont earlier changes nothing for them. The font is now set even when every mark is skipped, which is harmless. The canvas tests pin the pixels: clipped text and wide lines must match the painter's own output exactly.